The highlight pickers have no way to learn how many dot kinds the "dots-big" sprite holds. They need that count so they offer exactly the colours the picture contains. The count must be right whether the sprite is drawn at 1x or at a higher device pixel ratio such as 4x.

Right now the file builds the "dots-big" picture once in dotsBigImage() and hands out single dots through renderDot and dotColor. Nothing reports how many kinds the sprite holds. Each kind is a 10-point-tall band, so the count is the height in points over ten, truncated. The picture carries a device pixel ratio for crisp dots up to 4x, so I have to divide the raw pixel height by that ratio first, or a 4x sprite would claim four times as many kinds. I treat a zero or negative ratio as 1 to avoid dividing by zero, and I clamp at 0 before the cast to unsigned.

I'll offer one overload that takes any sprite, which makes it easy to test, and one with no arguments that uses our own picture. The test should pin these cases. A height of 60 or 69 at ratio 1 gives 6, and 240 at ratio 4 also gives 6. A height of 9 or 0 gives 0, and 80 at ratio 2 gives 4. Our own sprite should give kDotColorCount. The pickers that use the count still need a look.